When the import run refuses a certificate's algorithm and stops, it deletes the refused certificate's software key but leaves behind the software key it already made for a later certificate it never reached. Those leftover containers pile up in the user's key store with nothing to use them. A stopped run should leave no keys of its own behind. It must also not touch containers the user already had before the run. The test for refused algorithms should check both of these things.

Today, in RefusedAlgorithmStopsTheRunBeforeLaterCertificates, the run stops at the refused certificate. No PIN is asked for and nothing is sent to the card. The refused certificate's container is removed, but the later certificate's container stays. The test accepts this: it expects one software container, the later one's, and then wipes dir_ / "keys" by hand so the next case starts clean. That wipe hides the leak. Each stopped run leaves behind a key that belongs to no certificate on the card.

The fix I want is for the stopped run to roll back every container it created, not only the refused one. I need to scope this to what the run itself made. The easy-looking alternative is to clear the software provider's containers when the run stops, but that would also destroy keys the user already had. The cleanup probably needs to work from a record of the containers this run opened. I still need to check how the driver tracks those today. Any other early-stop path should probably go through the same cleanup, and that needs a look.

For the test, I create a container of the user's own, named "propia", once before the loop. I do it through CryptAcquireContextA with CRYPT_NEWKEYSET against the software provider's name from the provider registry. After each case, SoftwareContainers() must be exactly 1, and opening "propia" without CRYPT_NEWKEYSET must still succeed. I drop the manual remove_all, so a container leaked in the first case would make the second case's count fail.